The solver's move generator works out the game's symmetry again on every call, even though the search already knows it and the game's rules do not change while it runs. The search should supply it once. Move generation should also stop wasting work on cards that cannot be lifted, and stop wrongly refusing drops onto some rows.

Today `candidateActions` builds a `Generator`, and its constructor sets `symmetry_` by calling `symmetry(game.params)`. The search calls this once per node, and the params are fixed for the whole search. So I will let the caller pass a `Symmetry` in. The search computes it once in its constructor, next to `homeIsSafe_` and `stockRunCap_`. This header then needs `table_key.h` for the type. Caching the value inside `Game` is another option, but it would put search data into the model. The doc comment will tell callers to pass the value `symmetry()` gives for that same game, because a wrong value would probably produce wrong table keys. The search should probably also hand the same value to `tableKey`.

While in `drags` I will fix two other things. First, a card under others gets drag candidates only when the row is one long row, or when `runCheck` and `runSizeCheck` pass. This refuses the drag early, before every target is asked. Second, a run check leaves `sourceMarker` pointing at a row's top card, so a later target could be refused because of a stale marker. I will clear it before each `canGoToPile`, which now takes the `PileRef`. I will also compute `cardRect` only once, together with `pointOn`. Tests should check three things: the candidate lists are unchanged for ordinary deals, a buried card that is not part of a valid run yields no drags, and a row checked earlier still accepts a legal drop.